A long heading in the settings dialog, such as a long account name, makes the whole window wider, which can push it off a small screen. The heading should keep the window's width, show an over-long text cut short with an ellipsis as the tree beside it does, and leave the dialog at its designed size.

Today the heading is a plain QLabel. Its size hint is the full width of its text, so the layout grows the dialog to fit whatever name is shown. The old placement code in ShowFromMenu even has to place the window a second time after show(), because filling the pages widens it. I am adding a QLabel subclass, TElidedLabel, declared in this header. Its minimumSizeHint and sizeHint ask for only the margins plus one ellipsis in width, and keep QLabel's height. Its paintEvent draws the frame, then draws the text elided on the right to fit the contents rect less the margin, keeping the label's alignment and layout direction. I prefer this to an elide mode on the tree or a fixed width, because the label then takes whatever room the layout gives it.

The header needs QLabel included for the subclass, and the source file needs QPainter and QStyle. The placement logic moves to a shared PlaceWindow helper, which the other dialogs here use as well. A word-wrapped label or rich text would not elide properly, so the heading probably has to stay single-line plain text. A test should check that setting a long text does not change the dialog's size hint width, and that a short text is still drawn in full.